At the window's smallest size, controls collide or get cut off. The export link and the three section toggles side by side are wider than the minimum window, and open sections or the resolution panel can get crushed. The window should stay usable and free of overlaps at its smallest.

Today the header file declares _build_title_row and _build_link_row as independent void builders. The link row holds the export link next to the section toggles, and that row is wider than the 760 × 520 minimum set in the constructor. The minimum size is a fixed value clamped to the screen and set once. It never rises when sections open or the resolution panel appears, so the content can be squeezed. I'll have the title row builder return its QHBoxLayout so the link row builder can place the export link at the right of the title, leaving the toggles a row of their own. I prefer this to widening the declared minimum, which would break small screens.

I'll also keep the declared minimum in a member and add _fit_minimum_to_content. It raises the minimum while open sections need some height in view, with a smaller floor on short screens, or while the resolution panel needs room. Otherwise it falls back to the declared minimum. It has to run after _restoring clears, and probably whenever section visibility changes. A test should shrink the window to its minimum and assert that no visible widgets overlap.